The long headless build test, 200 songs with chord figures that LeakSanitizer watches in the sanitizer build, still builds its project through the old wx-based songbook and song option objects held in shared pointers. The rest of the tests now describe projects with plain value types, so this one should too. It must keep covering the same scenario: figures and chord lines on, mixed transpositions, and UTF-8 lyrics, so that a leak in a long build still fails it.

Today the test fills a SongbookOptions with setCh(1), setOnlyC(1) and setName("long.tex"). For each song it makes a shared SongOptions with a title and a transposition, then wraps a Song in a SongList as wxStrings. It passes both to ProjectBytes(book, songs). The neighbouring tests already use BookSettings with figures, chordLines, textLines, name and transposition, and a Song value with title, author, sheet, a header and optional per-song overrides. This test is the one left on the old calls, so I port it rather than keep a compatibility layer alive for it.

The mapping has to keep the meaning. setCh becomes figures, setOnlyC becomes chordLines, and setOptions' title becomes both song.title and header.title. The old code used -1 to mean "no transposition of its own", and the importer tests now show that as an empty optional. So I leave transposition unset when i % 3 == 0 and set it to i % 12 otherwise. That second value is never 0, because i % 12 == 0 implies i % 3 == 0. The sheets are already UTF-8 byte strings, so they go straight into sheet with no decoding step, and the accented line keeps its bytes. Songs now go in by value with std::move. ProjectBytes here takes a single book value, which I build with BookOf(book, songs), probably declared in Books.h, so that header has to be included.

The checks after the build should stay as they are. The CLI runs with --no-pdf, the test reads its exit status, and under the sanitizer build a leak makes it fail. What the test pins down is that a 200-song project with figures still builds cleanly.